Two operations of the language server look as if they slow down far more than they should on large projects, and nothing measures either one. The first is the first semantic check of a package that withs thousands of units, when every one of them withs a package that cannot be found. The second is an unused-declarations request on a unit that withs a package holding a long chain of tagged derivations, each overriding one primitive. With the missing package absent, the first should cost only a small factor more than with it present. The second should grow in proportion to the number of derivations.

When a unit's `with` names a package that cannot be found, the server records the miss, so that a later load of that package can release the unit and have it read again. My worry is how a load finds those units. If each load scans every miss recorded so far instead of only the misses for its own unit's name, a project where thousands of units all miss one package spends time roughly in proportion to units times misses. Overriding has a similar worry. To decide that a primitive overrides its parent's, the lookup probably walks the chain of homographs with that name. The ancestor's own declaration comes first, so it sits last in that chain, and every derived Op has to walk past all the later homographs to reach it. Over a long derivation chain that makes the cost grow with the square of the derivations.

The benchmark file already builds trees with `Pipe_Directory` and `Source_With_Standard` and runs the server through `With_Server`. I'll add two cases there. The miss case writes `units` packages `Uk`, each `with Gone;`, plus a root that withs them all, and a `present` argument that decides whether `gone.ads` exists. Each iteration starts a fresh server, because the misses only pile up on the first load. The start and the `P` request are left out of the time with manual timing, so only the `S` on the root is measured. I'll cover 2,000 and 16,000 units, each with and without Gone. Comparing those four points shows both how the time grows with the count and how far the missing case drifts from the present one.

The derivation case writes `chain.ads` with `T0` tagged and `Tk is new Tk-1`, each with `procedure Op (X : Tk)`, and a `main.adb` that withs it. One `A` runs before the loop so the package is already loaded. The measured `A` requests then reflect the overriding check, not parsing. I'll run it at 1,000 and 4,000 derivations and record the count with `SetComplexityN`.

A benchmark alone can't show that a faster lookup is still correct, so tests in the other suites have to pin that down. On misses: several units miss `P`, one of them spelled `p`, through a folder reached by a symlink, and one unit also misses `S2`. A single load of `P` must release all three. The unit that also missed `S2` must then still be waiting for `S2` until `S2` is loaded, and the missed-unit message must be counted exactly twice. On overriding: 1,500 homographs after the root's own primitive, in two shapes. One is flat derivation with procedures, where the primitive takes its type as an operand. The other is a chain with functions, where the primitive returns its type. In both, the overriding primitives must go unlisted, while the root's `Op` and an `Other` that no ancestor declares stay listed.

Narrowing the overriding search must not drop the case where the controlling type appears only in the result, which is why the functions shape matters. Likewise, keying misses by the unit's name must still match a `with` written in different letter case.